A skinned dialog can stay in a stuck drag state. If the left-button release never reaches it, for example because the button is let go over another window, a modal dialog holds the mouse, or the dialog is hidden, the window keeps following the mouse. A dialog should stop dragging whenever its release can no longer come.

Today CSkinDialog has two kinds of drag. One is the manual drag flagged by m_bDragging. The other is m_caption, the caption-band press that becomes a system window move. Both end only in the release path: OnLButtonUp clears m_bDragging, and mouseReleaseEvent passes on to it. If the release goes to another window, or a modal dialog has taken the mouse, that path never runs. The next press or move then acts on stale state. Hiding the dialog mid-drag leaves the same state behind.

I'll add one private helper, EndDrags, that calls m_caption.End() and clears m_bDragging. I call it in two places. The first is at the top of a left press, before the caption hit test, so any earlier drag whose release never arrived is over before the new one starts. The second is a new hideEvent override, before handing on to QDialog. I prefer fixing this at the start of the next press and on hide over guessing about release events that may never come. I still need to check that CaptionDrag::End is harmless when no press is active. A test should press in the caption band, or start a manual drag, then hide the dialog or press again without a release, and check that no drag is still going on.